When a guest module's code makes Unicorn itself fail, the whole bench process goes down with it and no report is written. Unicorn can abort, crash, or run out of memory this way. A far call or jump through a register is one known case: it aborts Unicorn's translator instead of raising an invalid-opcode fault. A single bad gauge should not kill a whole run. The bench should turn such a failure into an ordinary finding. The finding should name the call and, when it is known, the code the emulator was running. The other gauges and the report should carry on, and that function should not be called again until a reset.

Today the emulator can report a guest call that goes wrong only in ways Unicorn raises itself: faults, an exhausted budget, refused services, unsupported instructions. If Unicorn aborts while translating, nothing gets a chance to run, so the report is lost. The command now runs in a process of its own through run_isolated from isolation.h, except for serve, which isolates each gauge itself. That process reports an EmulatorFailure. This header needs a way to turn that into a GuestFault. So I add FaultKind::kEmulatorFailed and emulator_failure(failure, call), which names the call and uses the address the emulator was on, possibly zero. The finding and explanation code elsewhere will handle a zero address by leaving out the location.

Isolation is the general net, but I would rather not let the known abort happen at all. Catching it costs a dead child process and loses the emulator's state. The encodings that abort are FF with mod 11 and reg 3 or 5. Decoding each instruction in a hook would not help, because the abort happens during translation, before any code hook fires. Unicorn's exits stop execution at an address before that address is translated. So refuse_fatal_encodings scans every executable range as it is mapped or protected, and registers an exit at each place such an instruction could start. It also scans up to 15 bytes before the range, since an instruction can begin there and run into it, and it also counts prefix bytes as possible starting points. When a call stops at one of those exits, invalid_opcode fails it as the invalid opcode it really is. I keep executable_pages_ so that touches_executable can tell when a write lands in code and the range needs rescanning, and refused_ holds the exits passed to set_exits. The constructor enables exits once the caller stack watch is in place.

Some edge cases need care. Neighbouring pages may be unmapped, so the scan reads page by page. The end of the scan is clamped at 4 GiB. Protecting a range as non-executable removes its pages from the set. I still need to check whether its stale exits in refused_ should go as well. failed_ remembers each function whose call killed the emulator, along with its fault. A later call to it then fails at once instead of crashing another process, and the map is cleared on reset.

Tests should cover these cases. First, a module containing FF D8, or the same with a prefix, mapped executable, fails as an invalid opcode at that address and does not abort. Second, writing such bytes into executable memory after mapping is also caught. Third, a simulated EmulatorFailure produces a call.emulator-failed finding, with and without an address. Fourth, a second call to a failed function returns the stored fault.